The unified-diff test file carries its own private copies of small shell helpers: reading a file whole, single-quoting an argument for the shell, and running a command line to get its exit status. Other command-line tests, such as ones for a new HTML report output, need the same helpers. They should live in one shared place instead of being copied into each test file.

Today this test defines Slurp, Quote and Shell in its anonymous namespace. Slurp reads a file in binary mode into a string. Quote wraps an argument in single quotes and escapes embedded single quotes as '\''. Shell calls std::system and maps the raw status through WIFEXITED and WEXITSTATUS, returning -1 when the command did not exit normally. That last step is why the file includes sys/wait.h. The command-line code is gaining an HTML writer, whose tests will probably drive the binary through a shell the same way. Copying these helpers again would let them drift apart.

I'll move them into a shared header under tests/cli, presumably named shell_fixture.h, in a test namespace. This file then pulls them in with using-declarations, so every call site stays as it is. The sys/wait.h include goes with them. The shared versions must keep the same behaviour, especially the -1 on abnormal exit and the binary read, so the tests here still compare exact bytes. The build also has to compile and link the new header wherever these tests are built, which still needs a look.